The plugin's web-view editor on Linux must never freeze the host because of its browser helper process. Today the host's message thread can wait on that process: while it starts up, while it has stopped reading the pipe, or while an editor closes. A helper that dies should be replaced with a fresh page when the host merely hides and shows the window. A resize message that arrives after the embedding component has gone must not touch freed memory. Hosts and validators that open, close and drop editors quickly need the message thread to stay responsive.

The current editor tests mostly check that nothing is left behind. After `open.reset()` they expect `browserProcessesOfThisProcess()` to be empty at once, so closing an editor is expected to reap its helper synchronously. `dropEditorsAtOnce` returns 0 or 1 depending only on leftover processes. The killed-browser test recovers by closing the editor and opening a new one. `OpenEditor` also ignores what its `pumpUntil` calls return, so a page that never becomes ready goes unnoticed. Nothing here measures how long the message thread is held. A helper that stalls before sending its window id, or one that stops reading while the host writes events, would pass these tests even if the host blocked on it.

My plan is to make blocking something the tests can measure. A small `juce::Timer` asks for a callback every 10 ms. While it runs I pump the loop and record the longest gap between predicate calls, and that gap has to stay under 2 seconds. I time editor creation and window showing, and separately the close. The helper gets a second fault: `TARNWICK_HELPER_STALL_BEFORE_WINDOW_MS` stalls before the window id is written, while the existing `TARNWICK_HELPER_STALL_MS` now stalls after it. With these I check three things. A helper stalled before its window is ended within 30 s. A helper that stops reading, fed one event of 100000 characters so the pipe fills, is ended within 25 s and the emit itself returns quickly. A close with a stalled helper takes under 0.4 s.

Because closing no longer waits, reaping becomes asynchronous. Every "no process left" check therefore has to pump for up to 10 s rather than look once. In `dropEditorsAtOnce` I keep exit code 1 for leftover processes and add exit code 2 for a close that took 400 ms or longer. The parameterised test then asserts each code separately so a failure says which one happened. The module-host test needs the same treatment, with a timing bound and a pumped wait.

For the killed-browser case, the recovery I want to pin down is the one a host that only hides and shows the window would see. While the helper is dead, I move the `reference` parameter and unmap and remap the window. Then I expect a fresh page with no `__earlierPage`, the current value shown in `#refVal`, at least 10 meter events, exactly one helper process, and reaping once the editor closes. `OpenEditor` should record `pageReady`, and `openEditor` should expect it to be true. `evaluate` has to hold its answer in a shared pointer, because a late callback after a timeout would otherwise write into a dead stack frame.

The resize case is a use-after-free in the embedding component. The X server reports a new size for the client window, the component posts a message about it, and the component is destroyed before the message is delivered. A freed block often still holds readable data, so a plain run would crash only by chance. Instead I replace the global `operator delete`. Only while a `quarantine` flag is set, it fills the freed block with 0xa5 and never frees it, so a stale object reads a pointer to no mapped memory and crashes every time. Since that replacement applies to the whole binary and a crash would take down the test runner, the check runs in a child process started with `--resize-after-embedding-gone`. The program's entry point probably needs to dispatch that flag.

Some supporting pieces have to change too. `provideWindowManagerAtoms` must cope with having no display, so that merely listing the tests does not crash. The descriptor test should also count that each of its 21 openings actually showed a window, so that an opening that silently fails cannot make the descriptor counts match by accident.